The prompt asking whether to save a changed workspace has its wording typed out separately in two places: the plain message box in AskSaveWorkspace and the shell's yes/no/cancel box with "don't ask again". Both should show the same question from a single source, so editing the wording cannot leave the two prompts out of step.

AskSaveWorkspace returns early when ConfirmWorkspaceClosing is off. Otherwise it calls hooks.askSaveQuestion when that hook is set, and if not it shows a ShowMessageBox with "The Workspace has changed.\nDo you want to save these changes?". The shell registration code installs a hook that passes the identical literal to AskYesNoCancelDontAsk. Two copies of the text will drift as soon as one gets edited. I could make the shell hook call AskSaveWorkspace, but that would recurse through the hook and lose the don't-ask checkbox. So I'll keep both boxes and give them one function that returns the text, declared in the header beside AskSaveWorkspace.

The text, the buttons and the mapping to kIdYes, kIdNo and kIdCancel stay exactly as they are. The hook still takes priority when it is set. A test should check that WorkspaceChangedQuestion returns the same string as before, embedded newline included, and ideally that both prompt paths show that text.